Finishing stopped work after a crash should accept the data root whether or not it ends in "/". Today the journal's paths are checked as raw bytes against the root, which can wrongly reject a valid journal. The full-write loop and the folder sync are also copied into three places and should be shared.

Right now the atomic-file code has its own writeAll, which resumes on EINTR and turns a zero-length write into EIO. The unzip code has a second writeAll that takes a size_t. The swap code's syncFolderOf opens the parent folder itself, fsyncs it and treats EINVAL as success, which is the same rule the atomic-file syncFolder already documents. I want to declare one write helper and one "sync the folder holding this path" helper next to the other file helpers. The atomic-file code then implements them on top of its own syncFolder, and the three callers use them. The unzip caller can pass the read count straight through as a qint64. Keeping all EINVAL handling in syncFolder means a file system that cannot sync a folder is handled the same way everywhere.

In readJournal, the inside check tests the byte path with startsWith against the cleaned, slash-terminated root. A journal path spelled differently from the root the next start passes in can therefore fail, probably. I plan to decode and clean each path before comparing it as a QString, and to keep the "/../" and trailing "/.." rejections. The kill test should call FinishStoppedWork with the root alternating between having and lacking its final "/", and it should still find the old or the new data.